Gesture recognisers attached to a view miss touches that land on one of its subviews when the input arrives the way a user's does, through the window. A tap or a drag over a plain child view should still be recognised by the parent's recognisers. The reported location should be in the parent's coordinates, not the child's or the window's. Without this, recognisers only work on bare views.

The gesture tests send mouse events straight to the recognising widget with QTest::mousePress, mouseMove and mouseRelease on `area`. That skips Qt's real routing. A press through the window goes to the deepest widget under the cursor, which is a subview as soon as one covers the point. Recognisers watching the superview then probably never see the touch. Fixing the routing is work outside this test file, and it still needs a look. Here I want a test that fails until that routing works, so I drive the events through `root.windowHandle()` after `qWaitForWindowExposed`, not at the widget.

I put a plain `uikit::View` under the touch points and attach both a tap and a pan recogniser to `area`. A click at window point (40, 40) must give exactly one Ended state. That also pins down that the pan stays silent on a click with no motion. The location must be (20, 20), in the recogniser's own view. That catches any mix-up with the subview's or the window's coordinates. Then a press, two moves and a release must give Began, Changed, Ended in that order, so moves and the release also travel from the subview up to the recognisers. The button test gets the same window-level treatment, since a button is exactly a view whose clicks must survive real routing.